The start-up benchmark measures CPU and memory for our own viewer and for peer viewers with two copies of the same code. After a run settles, each copy samples CPU time across a timed stretch of play, works out CPU per wall second, and reads peak and steady resident memory. Because the code is duplicated, the two measurements can drift apart without anyone noticing, and then the side-by-side comparison stops being fair. I want a single definition of that measurement, so that both kinds of run report identical figures to the ones they report today.

Today `runOnce` and `runPeer` each end the same way. They take `cpu()` and `Clock::now()`, sleep for `seconds`, and set `run.cpuPercent` to 100 times the CPU delta over the wall delta. Then they fill `run.peakMiB` from `residentMiB(true)` and `run.steadyMiB` from `residentMiB(false)`. The only difference is the object: `viewer` in one, `peer` in the other. These seven lines are the heart of the comparison, so a fix to one copy that never reaches the other would quietly skew the results.

I'll move the block into one free function that takes the process by const reference, the number of seconds, and the `Run` to fill. It writes into the `Run` rather than returning a new one, because the callers have already set `windowMs` and `pictureMs` there. The settle delays stay at the call sites: `runOnce` waits 500ms after "loaded" and `runPeer` waits 1500ms. They differ, and they belong to how each kind of run decides it has settled, not to the measurement. I'll put the function ahead of `runOnce`, outside the conditional block that holds `runPeer`, since `runOnce` needs it too.

Taking a `const Viewer&` only works if `peer` is a `Viewer`, or converts to one, and if `cpu()` and `residentMiB()` can be called on a const object. I still need to check both where those members are declared. The arithmetic has to stay exactly as it is, including that the CPU duration and `Clock` duration share a tick period. To check the result, I'll build with the peer section both enabled and disabled. I'll also confirm that a viewer run and a peer run still produce CPU and memory figures in the same range as before.